Building a star image makes a second full pass over the transformed field to form its intensity, after those rows have left the cache. The intensity should be formed while the transform is still producing the rows. The image, its peak, the intensity grid and the reported progress stages must stay exactly the same.

Today `TransformPupilField` reports "Start Fourier Transform", runs `Transform2D` and resets `fieldRows`. Afterwards `FormStarImage` reports "Building image" and loops over `kLineLength` rows, calling `intensityRow` on each. It folds each range's maximum into a shared `peak` under a mutex, then normalises by 1 / (peak + 0.00001) and swaps quadrants. That second loop rereads the whole field from memory. I plan to pull the per-range intensity work into a small callable over rows first..last, inclusive and 1-based. The transform can then call it for each group of rows as soon as they are written. I still need to check how `Transform2D` can take that per-row-group hook. Normalisation moves into its own helper, and a `FormStarImage` overload reuses the peak that was already formed.

Because the peak is kept in double and rounded once, and combined under the lock, the result does not depend on how the rows are split up or in what order they arrive. NaN must still never count as the peak. The new overload has to report the same stages as the old path. The calculator callers switch over, including the path where the transfer function runs in parallel. That path only reads the field, which probably still holds the transformed values. The test should compare the old and new paths with a runner that hands out ranges backwards and in uneven pieces, on every kernel, both alone and shared. It should check that the peak, the image bytes, the intensity bytes and the stages are identical.